The complete-render test that checks a changed room is heard from the block that serves it depends on the machine's speed. When the render is judged ahead of real time, each room change is built by the worker while the block waits for it. A slow or busy machine can take longer than the render's budget, or longer than the reverb's own fixed limit on that wait. The room then arrives late and the renders stop matching. The test should give the same renders however slow the machine is, and should not be flaky on loaded CI hosts.

Today the test renders the same blocks and room changes in three ways and expects identical output. Two are offline, with the worker free and with it held busy. The third is judged ahead through RenderMode::ahead (60.0). Offline, each change is built in the block that serves it, so speed doesn't matter. Judged ahead, awaitRoom waits for the worker only until the earlier of the block's deadline and the reverb's fixed room wait, kRoomWait. A 60-unit budget and that fixed cap are generous on a normal machine. On a slow one, the wait can run out, the old room keeps playing, and the third render differs from the others.

Loosening the comparison would hide real regressions. Skipping the case on slow builds would lose coverage. I'd rather make both limits effectively unbounded for this test. The budget is easy: raise it to 3600. The cap is a constant inside the reverb, so the header is turning it into a longestRoomWait member, defaulting to five seconds, with a setLongestRoomWait setter meant to be called before processing. The test then sets it to std::chrono::hours (1) on its reverb before prepare. Production behaviour stays the same because the default stays at five seconds. The header comment on serveRequests, and the one on awaitRoom, should speak of "the longest room wait" instead of the old constant.

The engine-timeline test has the same weakness. It gets the same one-hour wait, and its check accepts either hearing the room from the serving block or waiting until the deadline. What the test should pin down stays as it is: all three renders are identical. The changes table keeps its expectation that a change arriving during a crossfade (block 42) is served once the crossfade ends (block 45).